WindowUnitLink's source file does not match the project's formatting style. The continuation lines of the constructor and of comm_SendLop are misaligned with their opening parentheses, and another file includes its headers out of alphabetical order. Fix the formatting so the formatter check passes and later diffs stay clean.

The WindowUnitLink constructor's parameter list wraps with the continuation line indented two columns past the opening parenthesis. The timeoutMs parameter of comm_SendLop is misaligned too, indented one column past its opening parenthesis. In both, the continuation should line up exactly under the first parameter. For the constructor, the first line also has room to hold demoMemoryPath before wrapping, so the formatter probably wants three parameters on the first line and only pump on the second. Nothing about behaviour changes: the initializer list, the m_active forwarding and the kNoUnitFound fallback stay as they are.

I would rather run the project's formatter than hand-edit, so the result matches its column limit and alignment rules. That same run moves the WindowUnitLink.h include below UnitWidgetMessages.h in the file that includes both, restoring alphabetical order. No behavioural test applies here. The check that matters is that the formatter reports no further differences and that the build still compiles.